The header's documentation of ResampleLinearLight's memory use is out of date. It describes a single band buffer of at most 4 MB, but the implementation now gives each thread its own buffer of filtered rows and shares one larger buffer only when the result has few rows. It also says nothing is kept between calls, which is no longer true. Callers planning memory need an accurate account. The ByteFromLinear exactness claim should also be worded more clearly.

Today the header comment says a call uses a band buffer of at most 4 MB (or one float row if wider) plus two float rows per thread, and that nothing is kept between calls. The implementation no longer works that way. Most images are done in small bands, each made by one thread with its own buffer capped by kThreadBandBytes, which is 512 KB. When the result has only a few rows, one shared buffer is used instead. So the figure is now per thread in the usual case and shared only in that few-rows case. The decode and encode tables are built on first use and outlive the call, so "nothing is kept" is wrong. I'll describe both buffer cases and note that a single row wider than the limits is still held whole. I'll name the tables and their rough size, about 6 KB; that figure should be checked against the table definitions. The 4 MB shared cap is also worth a look in the source file.

While I'm in the header, the ByteFromLinear comment's "exact for every float" reads as if it only meant the round trip. I'll say plainly that the curve is computed without approximation and that the round trip is one consequence. This is a comment-only change to the header, so there is no behaviour to test here.